The scan's warnings report line numbers, but no test checks them: the scan tests pass no warning stream, so a line number that comes out wrong where a read block ends would go unnoticed. Warnings should be checked at every read size, and the line-end counting behind them should be checked on its own at the lengths where it is most likely to go wrong.

Right now `ScanCases` calls `scan_buildings` with a null warnings stream and compares only the four listings. The warnings' line numbers come from counting LF bytes, and that counting uses byte-wide tallies that turn over every 4080 bytes. So there are two places where an off-by-some error could hide: where a read ends, and where a tally turns over. I want to declare `count_line_ends` in this header so a test can compare it with a plain `std::count` over all-LF, no-LF and alternating input at lengths of 0, 1, 4079, 4080, 4081 and 3·4080+5. I also want the scan test to capture the warnings in a temporary file and compare them with each case's expected stderr, which means the case table probably needs that field. I still need to check that.

While I am here, `ByteSource` sits in this scan header, but the listings need a matching way to write bytes, and they should not depend on the scan to get it. So I will move `ByteSource` into a small bottom-layer header together with a sink counterpart. This header will include that one, so its existing users keep compiling. The comments at the top of the file and on `run_scan` should then say that the file covers the whole run, not only the scan.